The editor marks compile errors as the pupil types, through a background Java helper process. Now we want a member list: the members after a dot, and the names in scope. It should ask that same helper rather than start a second process. Today, finding or starting the helper, with the jar lookup, the "no helper" message and the given-up state, is tied into the error-check path and cannot be reused.

Right now checkNow does everything inline. It works out the jar path, either jarPath_ or kJarName next to pr_path. If the jar is missing it calls tellOnce, clears the marks and returns. Otherwise it clears told_, creates the CheckClient and connects its checked signal. It then sets the java command with the JVM flags and bails out if givenUp(). Last, it sets the folder, loads the messages and sends the check. The member-list code needs every step up to and including setFolder, but none of the mark handling. So I'm pulling that part into a public helper() that returns the client, or null when there is no jar or the client has given up.

checkNow keeps its early exits. On null it clears the marks and returns. Otherwise it clears told_, loads the messages and sends. Moving told_.clear() after the null check does not keep the old order: it was reached once the jar existed, even when the client had given up. Another thing is new. setFolder now runs even when the client has given up, before givenUp is checked. That should be harmless, but it still needs a look. The header needs the declaration, and the client is gaining members() and an ended() signal. A test should pin down two things. A missing jar still tells once, clears the marks and yields null. A given-up client yields null and sends no check.